Tests that check animations currently read and clear a log that the animator keeps for everyone. Because the log is global, one test's animations can leak into another's count unless the test remembers to clear it first. The animator also always records, even when nobody reads the record. Tests should be able to capture only the animations that happen while they are watching, and nest such captures safely. Nothing should be kept once a test stops listening. The battery cell and home tab tests need to assert animation counts and durations this way.

Today the battery and home-tab tests call Animator::current().clearLog() before the action under test, then assert on Animator::current().log(). For example, they check that a charge change with the animate flag yields exactly one entry with duration 1.75, that emptying the bar animates once, and that the sign-out reset animates nothing. Correctness hinges on the clear being in the right place, and the log itself is shared state held by the animator for the whole run.

The animator now reports each committed animation to a commit observer instead of holding a log. Tests use a scoped test::AnimationLog that installs itself as that observer. It passes each report on to whatever observer it replaced, and restores that observer when it goes out of scope. So in these tests I declare `test::AnimationLog animations;` at the point where clearLog() used to be. Construction marks the start of observation, which gives the same "start counting here" meaning without a separate clear call. Then I read animations.entries() wherever log() was read. The entry type, AnimationLogEntry with its name, duration and delay, stays the same, so the existing comparisons against 1u, 1.75 and empty() carry over unchanged.

I could keep a clear-and-read API on the animator and just rename it, but that keeps the global buffer and the ordering hazard. The observer-plus-scope design is what the login, log-tab and animator tests move to as well. There a fixture member holds the log, and a namedAnimations helper becomes a non-static method reading it. Keeping this file consistent with them matters. Declaring the log mid-test is deliberate: the earlier appearWith call in the home-tab tests animates too, and starting the capture after it excludes that, just as clearLog did. The include for the support header probably comes in through the shared test support this file already pulls in, but I still need to check that before building.

The assertions stay as they are: one 1.75-second animation when asked, no extra entry when the flag is false, one entry for emptying the bar, and none for the sign-out reset. The chaining and restoring behaviour of nested logs is covered by the animator's own test. That is where nested captures, forwarding to the replaced observer, and removal with a null observer are pinned down.